The tie-break for four exactly cocircular points currently treats the first point in (x, y) order as lying just outside the circle. As a result, grid cells get the north-west to south-east diagonal. The convention is wanted the other way round: the first point counts as just inside, so each grid cell gets the south-west to north-east diagonal. This has to hold whatever order the points come in.

Right now `dansCercleDepartage` decides exact in-circle ties by a symbolic perturbation. Each point is lifted by an infinitesimal amount, and the earlier the point comes in (x, y) order, the more it is lifted. The first of four cocircular points therefore counts as just outside the circle through the others, so the kept diagonal is the one that avoids that point. I want the opposite convention. The lift becomes a lowering, the first point counts as just inside, and the kept diagonal touches it. In a grid whose rows run along x, that gives each cell's south-west to north-east diagonal.

The cleanest way is to flip the sign of the perturbation term. That keeps the result independent of argument order, which is the property that matters. I should not special-case grids. The tie-only helper and its callers probably need the sign flipped as well, and any test or expected output that assumes the old diagonals needs updating. A test should pin a square's four corners, fed in every permutation, to a single diagonal, namely the one through the south-west corner. It should also confirm that 0 still comes back only for coincident or collinear points.